The picture history panel, which opens from the "open picture" tool button, closes as soon as the mouse moves. It lies over the picture view and the effect tool buttons, and any move reported by either of them hides it, even when the pointer is right on the panel. So the user can hardly reach an entry to click it.

The panel should stay open while the pointer is on it. It should close when the pointer moves over the view or a tool button beside it, or when the pointer leaves the panel.

Today the picture view's mouseMovedOver signal, which carries no position, is wired straight to hideFloatingPanels. That hides both the info panel and the HistoryPanelWidget. In eventFilter, an Enter event on any child of EffectButtonsPanel also hides the history panel without any condition. The history panel overlaps both of these areas. When the pointer travels onto it, the view or a button still gets the event first and closes the panel under the user's hand.

The fix is to look at where the pointer is before hiding. I change mouseMovedOver to carry the global position. The view's emitting code has to be updated to pass it, which I still need to check. I add hideHistoryUnlessPointerOnIt, which maps the global point into panel coordinates and hides the panel only if the point lies outside its rect. The view connection becomes a lambda that still always hides InfoPanel but routes the history panel through this check. The Enter filter uses the QEnterEvent's global position the same way. Once the panel stops closing on foreign moves, something else must close it. So the panel itself hides in its own leaveEvent.

The test should pin down each path. A synthetic move on the view's viewport at the panel centre must leave it visible. An Enter on the "BitBtnNewDrehen" button with a global point on the panel must also leave it visible, and clicking an item must then still work and move b.jpg to the front. A move on the view at a point outside the panel's width and height must close it. After the panel is reopened, a Leave event sent to it must close it too.